The uninstaller's check that the temporary folder leaves room for the batch file's name is only pinned down for ASCII paths. Windows limits paths by character count, not by UTF-8 byte count. A user whose TMP folder has a non-ASCII name, for example Cyrillic, of an allowed length must still be able to uninstall. Without that, the check would wrongly reject them.

The platform layer now goes through the wide Win32 calls and converts the program's UTF-8 at each call. So the path limit the uninstaller enforces in BatchFileFolder has to be measured the way Windows measures it, in UTF-16 units. Bytes are the wrong measure. The existing test builds a folder `fits` whose BatchFileFolder, with its trailing backslash, plus kBatchFileNameLength equals kMaxFilePathLength, and it expects one more character to throw ESetupError. Both of those paths are ASCII, so a byte-based length and a character-based length agree and the test cannot tell them apart.

I'll extend that test with a Cyrillic path. It starts at "C:\" and grows by "Ж" until its Utf16Length reaches fits.size(). I add the folder, point TMP at it, and expect BatchFileFolder to return it with a trailing backslash. Each "Ж" takes two bytes in UTF-8, so a byte count would push this path past the limit and fail. That pins the length check to characters. The length check itself probably needs a look, to confirm it counts UTF-16 units. The test needs system/Utf8.h included for Utf16Length.